When an orxsim job's data grows beyond the memory available, the program dies on an uncaught allocation failure and gives no reason. It should end with a plain out-of-memory message and a failure exit code, so that whoever runs the job knows why it stopped.

Right now `main` parses the command name, starts the CLI and returns `command->run(cli)`, with nothing around it. Anything in a command that throws `std::bad_alloc` escapes `main` and terminates the process with no useful output. Elsewhere, `runCommand` and the view's tool dispatch are getting catches that show `Msg::OutOfMemory` and carry on. `mapCells` is also starting to rethrow a worker band's `bad_alloc` on the caller's thread, so the CLI has to be ready for it too. The batch tool has no later step to go on to, so here the right outcome is to end cleanly.

I'll move the current body of `main` into a function in an anonymous namespace. A new `main` then calls it inside a try that catches only `std::bad_alloc`. The catch returns `fail` with "orxsim: " prefixed to the English `Msg::OutOfMemory` text. I'm not wrapping each command separately: one catch at the top covers usage parsing, `cli.start()` and every command. I'm leaving other exception types alone on purpose, so they are not hidden behind a memory message. Building the message string could itself fail to allocate, but it is short, and after a large allocation fails there is probably room for it. This needs `<new>`. A test should force `bad_alloc` inside a command and check both the exit code that `fail` returns and the text printed.